When a bridge or culvert deck has more points than the grids can hold, the reader first drops points that lie on straight lines between their neighbours. Today "on a straight line" is judged with a tolerance in the model's own units. That tolerance is wrong when the geometry is read into a project that uses the other unit system. An English model read into metric grids should keep only the detail that the metric grids can actually show, and no more or less. The thinning should follow the rounding of the grids being filled, not the units of the file.

In `readDeck`, once the deck exceeds `kMaxPoints`, the code calls `withoutPointsOnStraightLines` with `kDeckStraightTolerance` scaled by the feet-to-metres factor when the model is metric. So the tolerance depends only on `Units`, the model file's system. But the points go into grids in the target units that `SetTargetUnits` picks, through `m_factor`. The grids round in those units. A metric project's grids hold 0.001 m, so anything within 0.0005 m is lost anyway. A deviation of 0.003 ft (about 0.0009 m) survives that rounding and must be kept. A deviation of 0.0015 ft (about 0.00046 m) does not survive and may be dropped. With the tolerance taken from the English model, the wrong points can be treated as shape.

My plan is to have `SetTargetUnits` record the option in a new member, `m_targetUnits`, and pass it to `readDeck` as `GridUnits`. Zero means "the model's own units", for callers that never set a target. I'll replace the single tolerance with one for feet grids and one for metre grids. I pick the one that fits the grids, express it in feet, and then convert it to metres only if the model itself is metric, because `withoutPointsOnStraightLines` works on raw model values. I could scale the old constant by `m_factor` instead, but that would carry the feet tolerance into metres. That does not match the metric grids' own rounding step, so two constants express the rule directly.

Other things have to change with it. The old `kDeckStraightTolerance` constant and the `readDeck` declaration probably live elsewhere and need updating. `m_targetUnits` needs a declaration, and it must start at 0 so a geometry read without `SetTargetUnits` behaves as before. I still need to check the constructor and header for that. Every other caller of `readDeck` needs the extra argument.

The tests should pin down both sides of the metric rounding for an English model. A 0.003 ft zigzag over 600 points must still be refused with the existing message. A 0.0015 ft zigzag must be thinned and accepted. The existing cases, which use gridUnits 0, must keep their results.